Several problems show up in the book editor and in long joined lists. Paging through a list that joins copies to titles gets slow on large libraries: each page sorts the whole join instead of using the index on the first sort column. When two joined tables share a column name, the duplicates get the wrong label, cannot be named in filters or sort orders, and can be written to the wrong table. Dates such as "2024/1/5 10:00" are rejected, and text that is too long or a date that will not parse reaches the database, so each database kind fails with its own message. When a save made of several statements fails and is rolled back, the open datasets stay half-changed. I want fast paging, correct labels and names for joined columns, the same clear error before the database is hit, and datasets put back as they were after a failed save.

Today keyset paging builds one seek condition over the whole sort order. For the first column it writes "c1 > ? OR c1 IS NULL" whenever NULLs sort on the side being read toward. It adds the plain range "c1 >= ?" only when the direction matches where NULLs sort. When c1 comes from the outer side of a join, that OR keeps the planner from using the index on c1, so it sorts the full join. My fix is to treat the rows whose first sort column is NULL as one block at one end of the list and read each block with its own statement. One statement uses "c1 IS NULL". The other uses a condition that rules NULL out; for text and memo that is "c1 >= ''", a range rather than IS NOT NULL, which should let the index be used.

For this, seekCondition needs to start at a given sort item, because in the NULL block c1 is already fixed. It also needs a flag saying the first item is known not to be NULL, so that it drops the NULL alternatives and always emits the leading range. pageStatement takes an optional ready-made WHERE in place of its own seek. A new readRows walks the blocks in reading order: NULLs come first when nullsLow matches the ascending direction as read. It skips a block that lies wholly behind the anchor and applies the seek only in the anchor's block. loadPage then just calls it.

The skip is the tricky part. If the first block returns nothing while a skip is still pending, the skip may reach past that block. In that case I count the block's rows, with the excluded-keys condition included, subtract them from the skip and carry on. Datasets without keyset paging, or with fewer than two sort items, keep the single statement. Tests should pin down pages that cross the NULL boundary in both directions on both dialects, an anchor inside the NULL block, and a skip larger than the first block.

readFields finds labels from only the first FROM table, then the update table. I want it to collect every table or view after FROM or JOIN and take the first one that has the column. For "A.*, B.*" selects, a name that appears more than once should map its k-th occurrence to the k-th star table that has such a column. That gives each field a qualified sqlName that filters and sort orders can use. A duplicate that does not belong to the update table, or that cannot be named at all, must stop being writable. Names that already carry a dot keep their own name when the catalog knows that column. The callers that build conditions probably need to switch to sqlName, and that still needs a look.

Validation moves before the database sees anything. Writable text columns take their size from the update table's definition. At post time, checkValues looks at changed or inserted writable cells. It refuses an unparsable DateTime or a string longer than the size, counting UCS-4 characters rather than UTF-16 units. It then focuses the field and throws FieldValueError. parseDate becomes a regex that accepts one- or two-digit months and days, "-" or "/", and an optional time after a blank or "T". Insert failures go through throwStatementError, which should give every database kind the same message. Tests should cover an emoji-heavy string right at the size limit and a date with no leading zeros plus a time.

Finally, a save of several statements needs to roll its datasets back too. A Snapshot copies the segments, tail, filtered rows, counts, position, edit backup, pending deletes and key-filter flag. restore puts them back and emits opened, currentRowChanged and stateChanged so the views refresh. A test should fail the second statement of a book save and check that both datasets match their state from before the save.